On the odds page, Browse for a history file opens the dialog in whatever folder the dialog happens to default to while no history file is chosen. It should start in the current plan's folder instead, since history files probably sit next to the plan.

Right now OddsSettingsForm::BrowseClicked sets request.initialFolder and request.proposedName only when the history file box has text. With an empty box it leaves initialFolder unset, so prompts_.OpenFile falls back to its default. The form only holds a Prompts reference and cannot see the Session, and the plan's folder can change after the form is built, through a save-as or an open. So a stored QString would go stale. I'll give the constructor a std::function<QString()> and store it as planFolder_. In the else branch, Browse calls it at click time.

OddsPage builds the form, so it has to pass a lambda that captures the session and converts session.CurrentPlanFolder() to a QString. That is safe because the session outlives the page. If the plan has no folder yet, for example an unsaved new plan, an empty folder is probably handled by DialogStartFolder, which falls back to home, but that still needs a check. A test should show that Browse with an empty box asks OpenFile for the plan folder, and that a filled box still uses that file's own folder.